When saving the language setting fails, the message box shows only the raw error text from the write. Other write failures in the program show lines that say which file could not be written and why. This one should do the same. The explanation should be in both German and English, because the setting is written when a language is first chosen or changed.

Right now App::sprache_speichern calls sprache_schreiben. If that fails, it puts the bilingual headline and then the `fehler` string straight into the message box. Elsewhere, for example in Drucken::Ausdrucken, the program builds its text with schreibfehlerZeilen from the file and an errno cause. That makes this box inconsistent, and it gives no plain reason. sprache_schreiben has no way to pass the cause back. So I give it an optional `int* ursache`, defaulting to nullptr so other callers are unaffected, and pass it through to writeTextFileAtomic.

In sprache_speichern I build the lines from sprachdatei(Programmpfad) with the cause, in German (false). At this point it isn't settled which language the user wants, so I add the English reason from schreibgrund(ursache, true). I only add it when the cause is nonzero and the English text differs from the German, so nothing is repeated. A test should make the setting file unwritable and check that the message names the file, gives the German reason, and gives the English reason exactly once. A second case with a cause of zero should get no extra line.